When a model has a cycle through states outside the SMS that only a time bound would cut off, computing its reliability measures ends in a generic error. The user should instead get a clear message that names the offending cycle and says how to restructure the model.

The walk function builds a ConversionContext with MeasuresPathLength and calls computeRenewalProcess. Today it catches only std::invalid_argument, then rewrites the message and appends the "give a positive time bound and threshold" advice. That advice does not fit here, because the measures need an exact renewal process and no time bound is involved. I plan to have the conversion signal the endless cycle as a distinct EndlessCycle exception that carries the cycle text through cycle(). Then walk can catch it first and rethrow a std::invalid_argument that quotes the cycle. The new message tells the user to split a state of the cycle by how it is entered, or to write the model as a .toml net.

The EndlessCycle handler has to come before the invalid_argument one. If EndlessCycle probably derives from invalid_argument, the later handler would otherwise catch it first. I still need to check where EndlessCycle is declared and thrown, and what cycle() returns. A test should feed in a model with such a cycle and check that the error quotes the cycle. It should also check that the message does not carry the cut-off advice.